The code that starts other programs mixes two platforms in one place: the browser build, which has no other processes and can never start one, sits beside the posix_spawn path behind an #ifdef. That makes the start logic harder to read and the browser's behaviour easy to break by accident. The file should read as one platform-neutral path: finding the program and reaping the child. Each platform's way of actually starting a program, or of refusing to, should stand on its own and be chosen by the build. How a program starts must not change.

Today `Spawn` lives in the anonymous namespace of this file, in two forms picked by `__EMSCRIPTEN__`. The browser form returns false, because its host starts what it can itself. The other form builds file actions that open /dev/null on stdin and close every descriptor above stderr. It also sets attributes so that the child starts with an empty signal mask and every signal except SIGKILL and SIGSTOP at its default action. It then calls posix_spawn, not posix_spawnp, with the program name as argv[0], the argument as argv[1] only when it is non-empty, and `environ`. Because of that one function, the file pulls in fcntl.h, signal.h, spawn.h and the `extern char** environ` declaration.

The same kind of preprocessor branching is being taken out of other files. The store's damaged-file keeping now calls a move helper instead of choosing between renameat2 and an lstat check. The font loader loses its thread guard. The machine lookup leaves the library-section reader, which now exposes `ReadAll` outside its anonymous namespace. So here I move `Spawn` out entirely: the posix_spawn body into its own file, the browser's "false" into another, and the build links exactly one of them. A single file that still holds the #ifdef would only move the clutter, not remove it.

`Spawn` needs external linkage in `proc`, so it gets declared in the internal process header beside `StartProgram`, with the same signature it has now. Callers in this file then resolve to that declaration. The includes only `Spawn` used go, and so does `environ`. pthread.h, sys/stat.h, sys/wait.h and unistd.h stay, since `Reap` and the lookup still need them. I also update the opening comment to point at where the start itself now lives. The build files need a look, so that each target compiles exactly one of the two files. Both would give a duplicate symbol, and neither would leave `Spawn` undefined.

A test should pin down that the child's behaviour is unchanged. Its stdin should read as /dev/null, and a descriptor the parent left open above stderr should be closed in the child. A signal the parent ignores should arrive at its default action. An empty argument should give only argv[0]. In the browser build, starting any program should return false without touching the pid.